Several tests check diagnostic messages by capturing stdout or stderr through gtest's internal CaptureStdout/CaptureStderr helpers and flushing by hand. These are private gtest APIs, and they tie each test to one raw stream. We want these checks to observe log output through a single project-level capture mechanism, so the tests keep working if logging stops going straight to the process streams.

Right now each logging test in this font-layout file calls ::testing::internal::CaptureStdout, runs the code under test, calls std::fflush(stdout), then reads the captured text with GetCapturedStdout. The same pattern appears in the offscreen limit test, the prefix-sum test, the steering and coordinator tests, and the panel tests, which capture stderr instead. It depends on gtest internals, needs the manual flush, and assumes the messages reach the real file descriptor. I'll bring in a shared LogCapture helper from LogCapture.h. Each test makes one LogCapture as a local before the call and reads the log with capture.text(). The default stream covers what was stdout. The panel tests pass logging::Stream::err to keep their stderr source.

Scoping the capture as an RAII object beats a paired begin/end call because the capture ends on its own if an assertion returns early. The assertions stay as they are. SameTextTwiceChangesNothing still checks that neither "Text set with" nor "Text layout updated" appears, and MissingGlyphsUseApproximateMetrics still checks its 12-unit metrics. With the explicit flush gone, the helper itself has to make sure the output is complete before text() returns, and that still needs checking.